This source file has drifted from the project's formatting conventions. The project headers are not in sorted order: "features/relief.h" sits ahead of "features/featuresteps.h", and the two msgbox/progressbar headers sit ahead of busy.h and errors.h. Two long status-message expressions in cmdDigProf_Click and cmdDigOccVect_Click are also wrapped differently from how the formatter now lays them out. I want the file brought into line so that formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

The include block is meant to be alphabetical within each group. It is not: "features/relief.h" comes before "features/featuresteps.h", and "platform/core/msgbox.h" and "platform/progressbar.h" come before "platform/core/busy.h" and "platform/core/errors.h". I'll sort them so featuresteps comes before relief, and the platform/core headers (busy, errors, msgbox) come before platform/progressbar. Reordering these is probably harmless, since each header should be self-contained, but a rebuild will confirm that no header depends on another being included first.

The other two spots are line wrapping. In cmdDigProf_Click, the "Groove profile: ..." message passed to stepStatus->Say is currently indented under QStr's open parenthesis. The formatter would rather break right after QStr( and pack the concatenation onto fewer, longer lines. In cmdDigOccVect_Click, the r.written ternary is re-broken so that the "?" and ":" branches each start on their own line, and the "The table ..." branch fits more onto one line. The same ternary re-wrapping is happening in the CuspFoldMessage code elsewhere, so I'm matching the layout the formatter now produces rather than inventing my own. The other forms' switch from FindOccVectorStep to DigitiseOccVectorStep is separate work and doesn't touch this file.

Nothing here should change output. The concatenated strings must keep exactly the same pieces in the same order: the row count, the four FormatGeneral coordinates, pts->size(), and the "(only those two define the profile)" tail. In the other message, both ternary branches still end with the matched text. There's no new logic to test. The check is that the file builds, that running the formatter over it afterwards changes nothing, and that the status text the existing tests expect for the profile and occlusal-vector steps still matches.